A step that writes many files into only a few folders flushes the folder again after every single replacement or move. That repeats work on the same folders and slows such steps down. Such a step should be able to ask for each folder to be flushed once, before anything relies on the files. Failures must still surface as file errors through the existing fault-injection seam.

Today FlushFolderAfterRename flushes the folder right away, and the flush is its own step for the fault seam. Every replacement pays for its own folder flush, even when the previous write used the same folder. I'll add a scoped object that gathers these flushes while it lives. It hangs off a global pointer and keeps the outer one, so it can nest. That way no flush parameter has to be threaded through WriteFileBytes, MoveFileNoReplace (which probably also goes through this path) and the rest. Add skips a folder that is already pending and keeps the first path for the error message. Flush runs each pending folder through the seam and drops it only after it succeeds. Whatever a failure leaves behind is flushed quietly in the destructor, outside the seam.

The test should pin the counting. It does two writes, one into the top folder and one into "day", then a move within the top folder. That is three steps before Flush and exactly two folder flushes, steps 4 and 5. No fault ends at 5. A fault at 4 or 5 throws FileError, stops the count there, and still leaves the moved file readable.